When a peer we dialled fails to connect or drops, we never try it again unless the tracker names it once more. In small swarms that can leave a torrent with no peers at all. Such peers should be redialled after a back-off that grows when connections keep failing or do not last, banned peers excepted. The torrent should still count as at rest while it only waits out such a back-off.

Right now a torrent_pending_peer holds the peer, a start time and the address_key it dialled, and a torrent_peer keeps its send, receive and block times. So there is nothing that records how long to wait before trying an address again. at_rest requires m_pending to be empty, which means a pending entry that is just waiting would keep the torrent busy. I want to give the pending entry a backoff_ms and a backoff_start, plus a due(now) check. The check uses unsigned subtraction, so it should stay correct when the timer wraps. Tracker-named addresses get 0 and are due at once. The connection also needs m_connected_at and the m_redial_backoff_ms it was dialled with. Then a drop can tell whether the connection lasted and, if it did not, grow the wait. I keep the address in m_addresses during the wait so a fresh tracker reply does not reset it.

What else has to change: rearm_pending_peer and redial_dropped_peer in the torrent, and at_rest ignoring WAITING entries that are not yet due. A test should pin down that a failed dial is retried only after its back-off. It should check that the wait grows when connections are repeatedly short, that banned peers are not redialled, and that a re-announce does not cut the wait. It should also confirm the torrent reports at rest while waiting and not after the entry falls due.